The aquarium view has no custom background dialog. Users need a way to pick their own background pictures, and pictures saved earlier should load when the scene starts. The dialog should stay hidden until the popup menu asks for it. Its picture textures must be released cleanly while the view's GL context still exists.

Today the view builds its scene in RunSceneStartup: it sets up fog and other GL state. It owns nothing to do with background pictures. Teardown checks m_context, makes the context current, and deletes the view's own textures such as m_texDesktop. I want the view to own a modeless CustomBackgroundDialog. The view creates it hidden at the end of start-up and gives it a GlPictureTextures built on this view, its context and the screen size, so the saved pictures load into that context right away. The header only needs a forward declaration plus a raw pointer that starts as nullptr. The accessor BackgroundDialog() returns that pointer, which is null if start-up stopped before reaching this step.

Ownership matters here. A smart pointer would destroy the dialog in the view's destructor, possibly after the context is gone, and its textures belong to that context. So I delete the dialog explicitly in Teardown inside the m_context branch and null the pointer. That way a second Teardown does nothing, and if there is no context there is nothing to free. Whether that branch makes the context current soon enough for the texture cleanup, or whether GlPictureTextures does that itself, still needs a look. The popup menu handler that shows the dialog is also still to be wired. A test should check that the accessor is null before start-up, non-null after it, and null again after Teardown.